When a recording is played, the video that normal play sends to the DVR source can begin part-way between start pictures. This happens at the start of playback, after a move and after a pause. The decoder is then handed pictures whose references it never saw, so the picture can be broken until the next start picture arrives. Normal play should only ever begin video at a start picture, whatever came before, and the header should say so.

Normal play paces the file by its clock reference. It feeds video, audio and the clock to the DVR source's pipes, and hands the other streams (teletext, subtitles, the tables) to the taps on their own PIDs. The header describes all of that but says nothing about where video begins. Indexed moves and steps already land on start pictures. Playback without index entries moves by time, which only sometimes goes on to a start picture. A resume after a pause restarts wherever the file was left. So the first video after a start, a move or a pause can fall mid-sequence. I would rather hold video back on the video pipe until the next start picture than seek back to an earlier index entry. A recording without index entries has nothing to seek to, and the index of a file still being written may lag behind it. Holding back works the same in every case. The other pipes probably keep flowing, so pacing holds, but I need to check that in the code.

The edge cases are a file with no video at all, where nothing should wait, and a growing file whose next start picture has not been written yet. The header gets one more sentence, and I rewrap its paragraph because one line already runs long. The test's tap records whether the first packet on kDvrVideoPipe starts a key picture. It should pin that down after a start, after a jump and after a pause and resume.